Each terminal fault test for the installer, such as HangUp and Sigterm, builds an InstallerSession with three lines of boilerplate just to set the working directory. That is the usual case, so it should take one step: starting a session in a given directory directly.

Today the fault tests declare an InstallerSession::Options, set options.cwd to the temp dir's path, and pass the options to the InstallerSession constructor. Almost every test needs only a working directory, so the ceremony is repeated in HangUp, Sigterm and probably other tests too. I want a constructor overload on InstallerSession that takes the directory path and forwards it into Options.cwd, leaving every other option at its default. I'm keeping the Options constructor for tests that need more control rather than replacing it, so callers that set other fields keep working. I need to check that the new overload doesn't make brace-initialisation or an implicit conversion ambiguous. It should probably be explicit so a stray path doesn't silently become a session.

The harness header needs the new constructor. The call sites in this file switch to passing dir.path() straight in. I'll search the other test files for the same three-line pattern and update them as well. Behaviour must stay the same. The existing assertions already cover the change: reaching each place, hang-up and SIGTERM handling, and the terminal-mode comparison against InitialMode. They should still pass without modification, which confirms the overload sets cwd exactly as the Options path did.